In Qt's own open-file dialog the file list cuts off sizes and types. Sizes show as "34,…KiB", and a type like "spustitelný soubor" ends up as "spu…bor". The columns keep widths sized for English text, or widths carried over from an earlier dialog, and the Czech words do not fit. Small files also show their byte count the way Qt formats it by default, not as a Czech count with the correct plural: "1 bajt", "3 bajty", "113 bajtů". The list should show every size and type in full, in good Czech.

Today the open-file dialog sets a proxy model, SizesAndDatesInDefaultLocale, on Qt's own dialog. It rewrites the size and date columns in the default locale. For sizes it calls QLocale().formattedDataSize for every file, so Qt decides how byte counts under a kibibyte read, and I do not want to rely on that for the Czech plural. The column numbers live as private constants inside the proxy. Nothing touches the header of the dialog's tree view, so the size and type sections keep whatever width Qt gives them, and longer Czech text gets elided.

For the widths, I look up the dialog's QTreeView by its object name "treeView" and set the size and type sections to QHeaderView::ResizeToContents. This fits the real texts, whatever width was there before. The other option is to pick fixed pixel widths, but those break with a different font or a longer type name. I guard the lookup with an if so that a dialog without that child does nothing. The type column now needs a constant too, so I move kSizeColumn, kTypeColumn and kDateColumn out of the class into the anonymous namespace, where both the proxy and MakeOpenFileDialog can use them.

For sizes I add FileSizeText, declared in the header so tests can reach it. Below 1024 it writes the number with QLocale().toString, so 1023 gets the locale's group separator, and adds "bajt" for 1, "bajty" for 2 to 4, and "bajtů" for everything else, including 0. At 1024 and above it keeps formattedDataSize ("1,00 KiB"). A negative size also goes to formattedDataSize rather than being given a plural. Folders still show an empty size.

The tests should pin down that plural table under a Czech default locale: 0, 1, 2, 4, 5, 22, 113, 1023, 1024 and 5000. They should restore the earlier locale afterwards. A dialog test should first shrink both sections to something tiny and add a 113-byte file. It then checks that each size and type section is at least as wide as its text plus the style's focus margins. It also checks that "113 bajtů" actually appears in the list.